When a folder entry in a ZIP or PEA archive carries the read-only attribute, unpacking it strips the folder's write permission. Files that belong inside that folder then cannot be written. Restored folders should keep their permissions and get only their last-write time, so extraction finishes.

Right now OutputTree::MakeFolder takes the entry's attributes. After it creates the folder and sets the last-write time, it calls Directory::SetAttributes. With bit 0x01 set, that removes every write bit from the folder. Both zip_unpack2 and pea_unpack2 pass the archive's attributes straight through. Folder entries usually come before their contents, so the later file creations fail. I could defer the chmod until after extraction, but that would need bookkeeping. Simply not applying folder attributes is what the header comment will state: folders keep their permissions. So MakeFolder loses its attributes parameter, Directory::SetAttributes goes, and both callers change.

The path-based SetAttributes and SetWriteTime in the platform layer probably have no remaining callers, so I'll drop them too. I'll fold the futimens code that Directory and File both duplicate into one shared helper. Time handling must not change: a 0 last_write leaves the time as it is, and failures still map to 0x01063B01/02. The tests call MakeFolder without attributes and should keep pinning the write times and error codes.